The map checker accepts maps in which some opponents can never be found in play. The HUD only points arrows at fighters within a limited distance of the player's ship, so an enemy placed far from the team-1 start, and far from every other enemy, leaves the pilot flying around blind. I want the checker to report each such opponent by type and position. An opponent counts as findable if the start, or an opponent already found, is within arrow range of it, measured across the map's wrapping edges. Then broken levels are caught before anyone plays them.

Right now checkMap walks the level's children and, for each FightingObject, checks its pictures and records its team. For a StartingArea it parses the "area" rectangle and sets start when a team-1 area has a positive width and height. Afterwards it reports a missing player or start and gaps in the team numbers. Nothing looks at where fighters sit relative to the start, so a level can pass every check and still have an enemy the player has no way of locating.

The real constraint is how a pilot plays. From the start the HUD shows an arrow toward any fighter within reach. The pilot flies there, and from that opponent's position the next arrows appear. So the question is not whether each opponent is near the start, which would be far too strict for large maps. It is whether a chain of hops, each no longer than the arrow reach, links the start to every opponent. I'll put the reach in one named constant of 1000 px with a comment saying what it models. I believe it matches the HUD, but I still need to check that against the HUD code so the two don't drift apart. The search is a plain breadth-first pass: a list of reached points seeded with the start, and for each reached point I mark every unfound opponent within reach and append it. Anything left unmarked gets its own problem line. The line names the fighter's type and its raw x,y attributes and states the reach in pixels, so the author can see which unit to move.

Distance has to respect wrapping. The map seems to wrap at its width and height, so for each axis I take the smaller of the direct gap and the size minus that gap before taking the Euclidean length. For the start point I use the centre of the team-1 StartingArea rectangle. I also want only the first valid team-1 area to count, so the condition that sets start gains a guard that it isn't set yet. For existing maps that changes nothing about whether the "no team-1 StartingArea" problem appears.

Opponents are every FightingObject whose team is not 1. The team attribute defaults to 0 through intAttr, so unteamed fighters count too. That seems right, since the arrows point at fighters regardless. Coordinates go through intAttr with a default of 0. I only run the chain check when a start exists; without one, the missing start is already reported and a chain from the origin would just add noise. If width or height is missing they come through as 0 and the wrapped distance stops meaning anything. I need to look at how the size check reports that case, but the chain check stays within its own scope.

Outside the function, I need to include cmath for fabs and sqrt. The description of checkMaps in its header should also mention that it now checks the opponents a pilot finds by the HUD's arrows, so the summary of what the checker covers stays honest.

A test should pin down several things. An opponent exactly at the reach from the start is found, since the comparison is less than or equal, and one just beyond it is reported. An opponent reachable only through an intermediate opponent is found. An opponent close to the start only across a map edge is found because of the wrap. And the reported message names the fighter's type and position and the reach in pixels.